The archive tests don't build on Windows, because they depend on sys/resource.h and an address-space cap that Windows lacks. The project is being ported to Windows. The hostile-file tests should still compile and run there, checking that bad lengths and counts are refused even without a memory cap.

The test file includes sys/resource.h at the top. It defines Speichergrenze, a guard that, as its comment says, caps the address space while a hostile file is read, so a huge allocation fails instead of passing through overcommit. It works through rlimit and keeps the previous limit and an active flag. Neither the header nor rlimit exists on Windows, so the whole test binary fails to compile there. That also loses HostileLengthsAndCountsAreRefusedWithoutAllocating, which only needs the guard as a safety net.

I don't want to skip or delete that test on Windows, because the refusal checks are the part that matters. So I'll include the header only outside _WIN32 and give Windows an empty Speichergrenze with the same default constructor. The test body then compiles unchanged and still asserts the refusals. I'll extend the comment to say that Windows has no such limit, in the same way it already mentions the AddressSanitizer exception. unistd.h stays included, and whether it resolves on the Windows toolchain still needs a look. On Windows an oversized allocation would go uncaught by the cap, so there the test relies only on the refusal assertions.